When the right mouse button is clicked twice quickly on the main window, the second click is treated as a fresh right-button press and passed on to the dialog, so whatever a right press triggers happens a second time. The window has no right-button double-click action, and a quick second right click should not act as a new press. Only the left button's double click should reach the dialog. The small client-position helper should also live with the file's other local helpers rather than as a stray static function.

Today mouseDoubleClickEvent converts the global pointer position with ClientPoint and then branches on the button. The left button goes to OnLButtonDblClk. The right button goes to OnRButtonDown, because Qt delivers the second press of a double click as a double-click event instead of a press. That branch makes a quick second right click behave like an ordinary right press, which is the unwanted behaviour. I'm not changing OnRButtonDown itself; it probably does something visible, such as opening a menu, and that is why a repeat shows.

The fix is to return early unless the button is Qt::LeftButton, alongside the existing null check on m_pDlg, and then call OnLButtonDblClk directly. One alternative would be to keep the right branch and filter inside the dialog, but the dialog can't tell a real press from a forwarded second press, so the window is the right place. Other buttons, such as middle, were already dropped and stay dropped. I'll add a comment explaining why the second right press is ignored so nobody "restores" it. Separately, ClientPoint is a file-local static sitting between member functions. It belongs in the anonymous namespace next to AddItems. Its comment and body stay the same.

A test should send a right-button double-click event and check that the dialog gets no OnRButtonDown call. It should also send a left double click and check that OnLButtonDblClk receives the client coordinates and modifiers. Whether anything else relies on the old right-button forwarding still needs a look.